When a cash movement is linked to an invoice picked from the ledger, the direction is always set from the invoice's kind, so receivables are paid in and liabilities paid out. An overpaid document cannot be refunded the other way. An already settled document can still be linked, and editing a stored payment offers the wrong open amount. The link should set the direction that settles the document, refuse settled documents with a message, and on edit offer what settles the document.

Today btnFakturaUhradaClick calls FollowInvoiceDirection and then FillFromInvoice. The direction comes only from the invoice type: 11, 12 and 23 count as receivables. FillFromInvoice then writes the absolute UHRADA as base and total. The sign of the open amount is thrown away, so an overpayment is paid further in the same direction. A zero open amount still links the document and fills zeros. The ledger query also counts the movement being edited against the open amount.

I want the sign of the open amount to pick the direction: positive means income, negative means expense. I keep FollowInvoiceDirection only as the fallback when the ledger does not list the document this year. A zero amount shows "Doklad %1 je už uhradený." and FillFromInvoice returns false. The caller then restores the previous LinkedInvoice and calls FollowLink again. The ledger query gets a POHYB parameter with dlg.Jedin(), so LedgerItemSql probably has to exclude that movement; that still needs a look. I work in cents, so rounding cannot turn a settled document into an open one. Tests should cover overpaid receivables and liabilities, a settled pick keeping the old link, an unlisted invoice following its kind, and editing a stored payment.